Evaluating a Quelvor fit solution at a temperature and concentration currently re-checks each polynomial's layout on every call. Eval2 works out how many coefficients the degrees need and whether there are enough, before it does any arithmetic. The direct property paths call DensityEq through ViscosityEq again and again for the same fluid, whose fits do not change between calls, so that check is repeated work. The paths should be able to do the check once per fluid and then evaluate quickly, with every result unchanged.

Today TvlkFitData::Eval2 calls the private Eval2Coefficients on every evaluation. That gives the count of coefficients the degrees need, or 0 when there are too few. It then returns NAValue for 0 or for NA inputs, and otherwise runs Horner over the rows. The direct-path templates in the other file call f.F::DensityEq and the other equations on the concrete class. For TvlkQuelvorFit each of those ends in Eval2, so every call pays for the layout check again. That check depends only on the fit, not on T or X.

I will split Eval2. The arithmetic moves into a public Eval2Of(needed, T, X), and Eval2 becomes the check followed by a call to it. Eval2Coefficients becomes public so that a caller can cache it. I considered caching the count inside TvlkFitData itself. That would mean invalidating it whenever the fit data changes, for example on SetFileName. A small object the caller builds is simpler: the TSolutionEquations nested in TvlkQuelvorFit holds a pointer to the fluid and the counts for fsRho through fsMu. It is valid only while the fits stay as they are, and the comments must say so. Its Eval keeps the same NA handling as Eval2. ViscosityEq wraps the result in ExpOfFit, as the class's own equation does.

The other file has to change too. EquationTX now takes an equations object instead of the class F. For Freezium, a TFreeziumEquations wrapper keeps the calls free of dispatch. TSolutionData and TSolutionProperty gain an Equations parameter. A test should confirm that TSolutionEquations gives exactly the same values as DensityEq..ViscosityEq of the class for valid points. It should also cover NA for NA inputs and for fits with too few coefficients.